Make the log file simpler to reason about. The fault handler should flush only the file opened last, and nothing once that file is gone. A LogFile should not have to support a second open() after a failed one. Tests should describe what actually happens.

Today the fault-flush path is documented as writing out the buffered bytes of the most recently opened log file that still exists. That implies some fallback to earlier files when the newest one is destroyed. The LogFile tests also pin down that a failed open() stays closed, drops writes made while closed, and that a later open() on the same object starts fresh. I want the fault handler to know only the file opened last, and to do nothing once that file is destroyed. Retrying creation is probably better left to the Logger, which would use a new file object, than to reopening one LogFile. So I drop the test for the reopen-after-failure case rather than keep a guarantee nobody should rely on.

The header comment for the fault-flush function needs the new wording. I also need to check that the Logger's retry path still works without reopening. The Logger buffering test should state precisely that a line's text and its line end are separate writes. After 40 lines of 100 bytes, 92 bytes of text still fit in the 93 free bytes. The 2-byte line end then does not fit, so the file grows by 3 + 4000 + 92 bytes.